Reading observed spectra lets bad input through or explains it badly. A file missing its header line is called "empty". A file with more lines than its first line announces, or a spectrum longer than the model's samples allow, is silently cut short. A spectrum with no usable sites (all zero, or only monomorphic sites when those are left out) is accepted and fitted. A missing pooled file also writes a stray "where.ami" file. Each of these should be refused with a message that names the file, the deme(s) and the observation, so users can fix their input.

Today every reader starts by calling countAtHead, which takes readLeadingInteger from the first line. That returns 0 when the line does not start with an integer, so readObsAFS, readPooledObsAFS and readObsMultiSFS all report a file without its header as "empty" through reportEmpty. That is wrong, and it hides the real cause: the first spectrum line was taken as the header. I am changing the reader so it returns kNoCount and prints its own message about the missing header. Here I only need to tell that sentinel apart from a real count. A small helper, announcesObservations, returns false on kNoCount without printing again, and keeps reportEmpty for a real count below 1. All three readers use it, so they behave alike.

Next, a spectrum with nothing to score. After each observation is read I check what the fit will actually use. With includeMonoSites set, that is the whole sum. Otherwise it is the sum minus class 0, the monomorphic class. If that is not positive, I fail through the reader's fail() and name the observation number, counted from 1, and the deme label. The message says whether the spectrum is entirely empty or holds only monomorphic sites that -0 leaves out, because these two cases need different fixes. For joint files I check the table of the pair or the single pool just read, before any folding. For the pooled file I check pop(0). For multiSFS I use totObsNumSites and sfs[0], guarded for an empty vector.

Third, leftover input. The reader's readCountsOnLine will now refuse a line with the wrong number of classes, but that cannot catch extra whole lines. These can be observations the header does not announce, or a flat spectrum spread over more lines than the model's size gives. So once every announced observation is read, nothingLeft counts the non-blank lines that remain. It reports how many there are, the last line consumed, the announced count and the demes. I thought about checking after each observation instead, but only the end of the file tells an unannounced observation apart from a legitimately continuing one. A single pass at the end is simpler and exact. Blank trailing lines must stay acceptable, and countDataLinesLeft ignores them.

For these messages to say which deme is meant, each reader now carries a demes label. In readObsJointAFS, addSource sets "deme N" for a diagonal source and "demes N and M" for a pair, using the file indices. That means the indexOf lambda has to be defined before addSource, not after it. The pooled reader gets "the pooled sample" and the multiSFS reader "the multidimensional spectrum". demeLabel keeps the single-deme wording in one place.

The debugging line in readPooledObsAFS that writes the file name to "where.ami" goes away, and with it the fstream include. A missing file now just calls reportMissing.

Tests should cover the following. A file whose first line is a spectrum gets the header message and not "empty". A header of 0 is still reported as empty. One extra non-blank line after the announced observations is refused, while trailing blank lines are accepted. An all-zero spectrum is refused. A spectrum holding only class 0 is refused without -0 handling monomorphic sites, but accepted when includeMonoSites is on. The error names the right deme, or pair of demes, for a joint file. Running with a missing pooled file leaves no where.ami behind.